The registry helpers and the plug-in folder search each bring their own small handle owners. One is a registry-key wrapper from its own header, and another is a find-handle class that lives inside the file-search code. Every place opens and closes handles a little differently, so the same cleanup logic is repeated and spread out. Registry keys and find handles should be owned through one shared set of Windows handle helpers. Every caller should then open keys and walk directory entries the same way. What users see must not change: same keys found, same values read, same folders counted.

Right now this file opens registry keys through a RegKey class whose open method takes a root, a subkey string and an access mask, and returns a bool. openPath wraps it. readValue and regKeyExists call openPath. getRegSubKeys opens the parent key itself, enumerates names with a 512-byte name buffer, and keeps a name only if a probe open of that subkey with the same access succeeds. The PSP directory search uses the same class for HKEY_CURRENT_USER\Software\JASC and the ImageProcessingFilter subkeys. The folder-counting code has its own private FindHandle.

The need is consolidation. Handle owners should come from one place, so a fix to closing or moving a handle is made once. I am moving to win32::RegKey and a free function win32::openKey that returns the Windows status code. It does not return a bool. Callers compare against ERROR_SUCCESS. I prefer this to keeping a member open that hides the code, because the shared header can then mirror RegOpenKeyEx directly and stay thin. The other approach the code suggests is to keep RegKey.h and have the new header include it. That would leave two owners for the same kind of handle. The find loop becomes a forEachFound callback. It still has to return failure when the first find fails, so countTypeOfFile still sets count to 0 and returns false. The search must also still be closed before the walk descends into sub-folders.

The edge cases are about the string arguments. openKey takes a const char*, so subKey.c_str() and the temporary (name + "\\ImageProcessingFilter").c_str() have to live through the call. They do, because each is used within the full expression. An empty subkey from splitPath should behave as before when opened. I still need to check that openKey passes it through unchanged. Inside getRegSubKeys, the probe now opens relative to key.get(), same as before. I still need to check that every include of RegKey.h elsewhere is gone and whether the header can be deleted.

Tests should pin down a few things. regKeyExists must be true for an existing key and false for a bad root or a missing key. getRegSubKeys must list only the subkeys that can be opened, under both the 32-bit and 64-bit views. The JASC enumeration must still read Directory1 through Directory3 for a multiple search and only Directory1 for a single one. countTypeOfFile must return false with count 0 for a folder that does not exist.